In the firmware update window, only one module firmware works per session when line monitoring is on. To update a module, the window stops line polling. Monitoring then reports that stopped line back to the window. After that, loading a second module firmware does not go through cleanly, and it is worse when the first update failed. The window should accept another module file on the line it stopped itself, without extra prompts, and the second update should complete. A failed update should also tell the user that the controller restarts when the window is closed, so line reading resumes.

With monitoring on, as the real program runs, the update window stops line polling before it transfers a module image. Shortly afterwards the monitoring side reports the line as stopped. The window probably treats that report as if someone else had stopped the line. It then ends up in a state where choosing another module file is refused, asks to stop the line again, or leaves the start button dead. I still need to confirm which of these happens in the form code. The existing transfer tests do not cover this case, because they open the window without monitoring or stop after one file.

My reading of the cause is that the form has no memory of having stopped the line itself. A line that is already stopped is exactly what a module transfer needs, so a second file should reuse that state and not treat it as an obstacle. The reaction to the stopped-line report should still make sense where it applies. Module versions cannot be read while the line is stopped, so btnReadModulesInfo should go disabled. btnLoadFirmwareFile must stay enabled.

One option is to resume polling after each transfer and stop it again for the next file. I'd rather not: resuming takes time on a real line, and the close path already restarts the controller to resume reading. So I keep the line stopped across files. I only make sure the load, upload and update path does not depend on the line being running or freshly stopped.

The failed-update path is the awkward edge case. After MOVE_PROG fails, firmwareUpdated reports false and the line is still stopped. The window must still take a second file, upload it with a second LOAD_PROG, and let the update succeed. The failure result text should also say why closing matters: "Ошибка обновления прошивки", then on a new line that ЦУ-Л will be restarted on close to resume reading the line. I'll add that exact string to failedUpdateRestartsOnClose, since the user needs to know why the controller restarts. The second file changes type to a sensor image, so the hardware count label has to update to the new file. I expect "24" there.

The tests I'm writing pin this down. secondModuleTransfer runs in two rows: one after a plain transfer, one after a failed update. Each row uses monitoring on and an I/O module file first. It waits until read-modules is disabled and load is enabled. It then picks a sensors file and checks the uploaded image matches, LOAD_PROG was sent twice, no message box was asked, the start button enables, and the update reports success with "Обновление прошивки успешно завершено". The wait for the stopped state gets a generous timeout, because the monitoring report arrives asynchronously.

Beyond the form itself, the driver's handling of a stop request that is abandoned probably matters here too, so re-stopping starts afresh. That deserves its own driver-level test rather than being folded into this one.